The game code keeps its own hand-copied list of the keys that the input kit folds into the merged input word. Nothing keeps that list in step with the kit's real key map. The kit should be able to say which pad bits a key gives, so callers stop duplicating the table and a test can check it.

Today the code that decides whether a configured key lies outside the input word, IsKeyOutsideTheWordDown, searches its own twenty-entry array of scan codes: the arrows, the numeric pad's arrows, and Z X C V A S D F Q W E R. The kit holds the real mapping in kKeyPadBits, which PadBitsFromKeyboard walks. If either side changes, the two drift apart without any warning. I'll give the kit a small lookup, PadBitsOfKey, declared next to ReadPadState. It ORs the bits of every kKeyPadBits entry whose code matches, so a key listed more than once still gives all its bits, and any other value, including -1 and 256, gives 0. The caller then treats zero bits as "outside the word" and drops its array along with the algorithm and iterator includes.

The test should press each of the 256 scan codes alone in headless mode and check that the merged word from ReadPadState equals the lookup's answer for that key. It should also check that exactly 20 keys give bits, that J (0x24) gives none, and that out-of-range codes give 0.